Long lyric lines get cut off. Each line is drawn once into a fixed-width scratch image, so on a line wider than that image, everything past the image's right edge is never drawn. As the fill runs on and the view scrolls, that part comes up blank. The whole line should stay readable as it scrolls, in both the small and the large copy.

Today Reload clears the small and large bands of renderer.TextScratch() and draws visible_ once for each copy at column 0. It keeps only smallWidth_ and largeWidth_ and measures the segment prefixes with line.font. Compose then works out the scroll from fill and width and reads from scratch. Nothing past scratch.Width() was ever drawn, so a long line shows blanks once the window scrolls beyond it. Making the scratch image wider would only move the limit. Instead I draw the line in pieces. Each copy remembers which text column sits at the band's left edge (smallOrigin_ and largeOrigin_). I redraw with the text offset by minus that origin only when the scroll window leaves the piece currently held.

To redraw later I have to keep the font and the clamped fontPosition_ past Reload. The clear-and-draw step goes into one helper that both Reload and the redraw share. The scroll calculation also has to come out of Compose so it can run before drawing, and Compose then needs the origin to map the window onto the band. The redraw sets the origin to the scroll, so the text is drawn again only after the window has moved the scratch's width less its own. With no painter, the helper still clears the band and reports width 0, and the redraw does nothing. A test should check that a line wider than the scratch shows correct text at the far end, and that no redraw happens while the window stays inside the piece.